The GPU tests set up and tear down a window-like EGL context and make it current on the test thread. They do this while the engine's GPU thread is using the same driver. The rest of the code now serialises its driver access, but these test calls bypass that. They can race the GPU thread and make the shared-context tests flaky. The tests should follow the same rule as the engine and the harness.

The test helper WindowLikeContext gets a surfaceless Mesa display, initialises it, binds the OpenGL API and creates a 4.5 context, all in its constructor. Its destructor destroys that context and calls eglReleaseThread. SharedContextSeesTheTexturesOfTheGpuThread then calls eglMakeCurrent on that context to read back a texture that the GPU thread uploaded. None of these calls take the driver hold. EglContext, EglThreadRelease, the window shell and the headless harness now take it around every making, dropping and making current. So the test is the one place left where the test thread touches the driver alongside the GPU thread without serialising.

I'm taking a scoped DriverHold in the constructor, in the destructor, and just before the eglMakeCurrent in the test. I'm not changing the EGL calls to go through EglContext, because the helper is meant to mimic a window's context that the engine doesn't own. The hold in the test body is taken after the fence has been obtained with get(). That ordering looks deliberate: holding the driver while waiting on the GPU thread could deadlock if that thread needs the driver to finish. The hold then also covers the wait_gpu and the readback that follow. The test should still show the shared context seeing the uploaded bytes, and it should no longer race the GPU thread.